Recording a show can stall partway: pictures are handed to the encoder before their sound, and the encoder may wait on one stream while the other has not arrived. Recording should run to the end whatever the order. Also, draw-time reports count copying film pictures as scaling, which they are not.

In record_show each frame currently pushes the picture, then the sound. The muxers fill chunks of up to a quarter second stream by stream, and the pictures wait in a queue of three, so the picture push can probably block while the muxer still wants sound that has not been handed over yet. I am making the encoder robust with a queue before the muxer on each encoded branch. I will also push sound before the picture, since handing sound over first is the order least likely to leave the muxer waiting. With the && short-circuit, a failed sound push now skips the picture, which is fine because the loop stops on !ok anyway. A test should push a picture then its sound at 60 fps, for both mp4 and webm, and finish cleanly. The header should say that handing sound and pictures over in step, or either stream a few seconds ahead, is allowed.

In draw_frame the film picture comes back already at the output size, so copying it into target.pixels is not scaling. I will do the copy right after film_frames_picture_at and count it in times.film, dropping the separate scaling timer. An empty picture makes the copy a no-op, and drawing falls through as before.